Undoing the last action is tied to each image browser today, through its own undo callback next to the move handler. The patient record, the patient list and the image browsers should all share one app-wide record of the last undoable action, so any of these windows can undo what was just done.

This main builds a frame with a CPatientListView and later opens a CDialogPatient for the first patient id, waiting for its strip's thumbnails. Both get a CDialogPatient::SPieces built inline from CMainData with six entries, ending at data.TrashRecords(). That pieces struct is gaining a member for the shared last-action record. It sits right after the trash records and before the optional audit pointer, which CMainView now passes eighth. Since these are brace lists filled by position, every caller has to supply the new piece in that slot. If it is a reference member, the old six-entry lists will no longer compile.

So I add data.LastAction() after data.TrashRecords() at both construction sites. The same edit is needed in the shared PatientPieces and BrowserPieces helpers, the other tools and the tests. A check should pin down that this tool still builds and that the dialog opens and fills its strip as before.